The command-line driver checks that `--name` is not a computer player's name. It does this by building a whole Game against a throwaway do-nothing host, only to call its name acceptance. That is heavy and fragile, and it ties option parsing to the Host interface. The check should run directly on the name, with the same rules and the same refusal message.

Right now main() opens a block that makes an unused sim::Options, then a local NullHost that stubs every Host virtual. It builds a morvel::Game on that host and calls AcceptName(opt.name), refusing if the result is false. AcceptName does two jobs. It truncates the typed text to kNameLength characters with PrefixOfCharacters and stores it in s_.playerName. It then trims blanks and control characters, uppercases a..z, and compares the result against VESK, KESTRIN and ORU'A. The driver needs only the judgement, but it has to fake a host to reach it. Any new pure virtual in Host would break this stub.

I'll split AcceptName into two free functions declared in the header. StoredName does the truncation. IsComputerName trims, uppercases and returns true on a match, which flips the old negated return. AcceptName becomes a thin wrapper, so the dialog behaves as before. The driver then calls IsComputerName(StoredName(opt.name)). Truncating first matters: a name longer than 15 characters should be judged the way the dialog would store it. A test should check that mixed case, names padded with blanks or control characters, and the three names are refused, and that ordinary names pass. While here I'll also rewrap the long return in MillisecondOfDayNow.